Scripts cannot show a stop-style alert with only an OK button, drawing tools cannot re-seed randomness from the clock, and password generation has no source of randomness beyond the shared seeded generator. All three are needed, and scripted test runs must stay reproducible when a seed is fixed.

The Platform interface today offers a seeded uniform `random()` with `seedRandom`, plus `confirm` for an OK/Cancel box. Three abstract members need to be added: a stop-icon box with only OK, a clock re-seed for the tools that draw, and a 32-bit word for passwords. Passwords should not come from the same mt19937 the clock seeds, so the real platform draws them from a `std::random_device`. I keep this behind Platform rather than calling the standard library directly in callers, so the scripted double can control it.

Both implementations must gain all three members. QtPlatform uses `QMessageBox::critical`, with "|" becoming newlines as in `confirm`. ScriptedPlatform records each stop as title + "|" + text. An explicit `seedRandom` marks the seed as fixed, so a later clock re-seed does nothing and password words come from the seeded generator, keeping runs comparable. Tests should check that stops are recorded, that a fixed seed survives `seedRandomFromClock`, and that password words repeat when the seed is fixed.